Attaching a file from /proc or /sys uploads the wrong bytes. The size of a /proc file reads as 0 and a /sys file as one page, whatever they actually hold, so /proc/version goes out empty or cut short. Such files should upload exactly what reading them to their end gives, including large ones like /proc/kallsyms. A truly empty file should still upload as empty. A file that cannot be read, such as /proc/self/mem, should fail the upload and not send an empty part.

Today the multipart body is built from segments. A file segment carries the size from its descriptor, and when that size is known, read_file_piece uses pread at the given offset. Content-Length is computed from that size in advance. For a /proc file the size is 0, so the part is sent with no content. For a /sys file it is a page, and hitting end of file before that throws "changed while it was being sent". The descriptor's size is simply not the file's length for these files. I don't want to special-case paths. Instead, any regular file whose size reads as at most 1 MiB gets read to its end before the request, and its length is whatever that reading gave. This costs at most a little over a megabyte of memory, and real large files still stream with their stat length. When a small-sized file reads past the limit, as /proc/kallsyms does, I can't know its length up front, so that body goes out chunked. To keep reads positional apart from size, Segment needs a separate flag and start offset, and its aggregate initialisers have to move to designated fields. The header and upload comments need updating too.

The tests should cover three cases. For /proc/version, /sys/devices/system/cpu/online, /proc/kallsyms and an empty temp file, the uploaded size and sha256 must equal a full read, and only the empty file may be empty. Those that don't exist on a system are skipped. /proc/self/mem must fail with "cannot read mem: Input/output error" and record no request. The one-shot session should report the failure rather than an upload count.